The delimited-text import reports settings problems and refused lines through result structures that every caller must inspect and turn into messages by hand. Refusals should travel as ordinary errors, and an interrupted run should still report what it did, so the windows and command-line tool stay consistent.

Today `runImport` in the command-line tool takes an `ImportCheck` from `checkImportForm`, tests `ok` and throws its own `Failure` with `kRefused`. It then branches on `ImportOutcome::kind`: messages go to stdout on success, or to `err()` with `kRefused` otherwise. The shared checks (`checkYesNo`, `isNumeric`/`numberMessage`, the bad-line path in `decodeLines`) are moving to throwing `DbError` or its subclasses instead. So `checkImportForm` returns `ImportSettings` directly and throws `ImportFormError`, and the window catches that to focus the field's control.

Here I drop the manual check and let the form error propagate. I still need to look at how the tool's top level handles a `DbError`, so its exit code stays a refusal. `importText` now hands back a report with `interrupted` and `messages`. The rows before the refused one are kept, so the messages matter either way. I print them to stderr and return `kRefused` when interrupted, and to stdout with `kOk` otherwise. Tests should cover a bad setting, a file refused mid-way, and a clean run.